When an order's stopwatch is started and stopped within the same second, the service entry with zero seconds stays and is later booked as the smallest service. Stopping an order also only flags the order as not running, and the idle stopwatch does not take over. Zero-second stretches should leave no entry, and idle time should count from the moment the productive order stops.

Today CAuftrag::anhalten calls owner_->AuftragLaeuft(false) and then, when it is not a pause, ends or closes the current leistung_ and saves. A stretch that lasted no seconds still leaves its service row, and it later gets booked as real work. The bare running flag also tells the owner nothing about which order stopped, so it cannot decide whether the idle stopwatch should now take over. I replace that call with owner_->Angehalten(*this). The owner can then switch to idle timing only when the stopped order was the productive one that was running.

The discard applies only when it is not a pause, not leerlauf_, leistung_ is present, Sekunden() is at most zero, and the status is below AuftragStatus_Gebucht. A booked entry must never be deleted. For the discard I delete the row through DbAccess, remove it from leistungen_ by key, mark it kStatusZeileGeloescht and clear leistung_, all before Speichern. Any existing test that starts and stops a productive order, not for a pause, within a second now loses its entry, so it needs a one-second run first. A new test should check that a zero-second stop leaves no entry, while an entry of one second or more survives.